When the host's memory budget cannot hold the tiled depth-of-field blur's per-worker buffers, the render currently keeps the same tile grid and retries with fewer workers. It only refines the grid once a single worker's buffers are refused. Under a tight budget this leaves most threads idle on large tiles. The render should instead meet a refusal with a finer grid that still keeps every available thread busy. It must still stay within the budget, hold nothing afterwards, and fail with out-of-memory only when the grid cannot be split any further.

Today render_tiled sets up the grid with tileGridSlots, computes slots as min(cpus, tiles) and calls init_memory. On a refusal with more than one slot, it shrinks slots to the number of records the failed attempt managed to allocate, read from granted_slots, but never below one and always at least one fewer than before. It keeps the same grid. Only when a single slot is refused does it call tiles.increase() and go back to slotsOf(). If increase() returns 0 it gives up with StatusOutOfMemory. init_memory resets granted_slots and bumps it as each worker's ChunkBuffers succeed, purely to feed that loop.

That design assumes many small tiles cost more than the same grid on fewer threads, because each tile pays its margin. It saves memory by dropping workers. In practice a budget that fits only one, three or seven of eight workers' buffers then runs on that many threads over tiles sized for eight. The work done per thread goes up sharply. A smaller tile means smaller buffers per worker, so refining the grid usually lets all slots fit. Unless the margin is a large share of the tile, all threads on smaller tiles win.

So the loop becomes simple. After every refusal it calls tiles.increase() once, recomputes slots with slotsOf() and tries init_memory again. It stops with StatusOutOfMemory when increase() reports the finest grid. The fewer-workers branch goes away, and so do granted_slots and its bookkeeping in init_memory. I also update the block comment in the header that describes the retry order. Slots never exceed the tile count, so a coarse grid with fewer than cpus tiles still gets only as many workers as tiles.

One edge case is the finest grid. tiledWorkAreaFits checks a 4 x 4 tile, but the last column and row can be wider than that, so refinement may still end in a refusal. The out-of-memory path has to stay reachable. Another is that a refused init_memory must free everything it took, so peak stays within budget and held returns to zero. The existing free_memory(cpus) on partial failure should cover that, but I want the test to hold it.

The old test compared pixels with the unconstrained render and required the same rows and cols. Neither holds now, because a different grid rounds tile seams differently. The test instead reads the trace log through a temporary home from the core test support. Each "init_memory (cpus: N)" line, with its "return (…)" line indented below, gives an attempt and whether it was granted. Each "TileSet2D::increase ()" line, with the "cols: … rows: …" line after it, gives the new grid. The "thread count  = " line gives the run's thread count.

For k of 1, 3 and 7 workers fitting, the test should pin down several things. The final grid has more tiles than the first. There are at least two attempts. Refinements number one fewer than attempts, and each one follows a refused attempt, with exactly one attempt after it. Every attempt asks for min(8, tiles of its grid). Only the last attempt is granted, and its grid is the final one. The thread count is min(8, final tiles). Peak stays within the budget and nothing is left held.